The rule for key 7 (mark or unmark the shown question as a favourite) takes the exam mode as a plain int, so any integer can reach it and nothing ties the argument to the exam-mode type. It should take the exam mode itself, and its tests should feed and fetch that type too. Separately, the most-missed test records answers and hand-ins through standalone helpers rather than through the learning recorder the app uses. The test should drive the same recorder, so it checks the real path that counts practice answers at once and mock-exam answers only at hand-in.

Today favouriteKeyActs is declared with an int exam mode and compares it against ExamMode::MockExam. The rule itself is fine: the key acts while an exercise runs, and in a mock exam only after hand-in. The signature is the weak spot, because any int is accepted and a caller can pass something that is not a mode. I am changing the declaration and definition to take ExamMode. The header then needs exam/exercise_kind.h, since it now names that type instead of relying on whatever else pulls it in. The body stays as it is.

The favouriteKey test has to follow. Its data column is declared as int while the rows stream ExamMode values such as ExamMode::SequentialPractice. I am declaring the column as ExamMode and fetching it as ExamMode, so each row, the fetch and the function all use one type. For addColumn to accept an enum, ExamMode has to be known to Qt's meta-type system. I need to check that it is, and declare it if it is not. Otherwise the test will not build or will complain at run time.

mostMissedFromEveryMode currently calls recordAnswer and recordHandIn directly. I would rather the test go through LearningRecorder, via answerStored for each answer and paperHandedIn for the mock paper, because that is the object the application relies on. A small lambda builds each stored answer from the bank, mode, question id, an answer choice derived from rightness, the rightness itself, a true flag whose exact meaning I will confirm, and a time offset from kMonday. The PaperResult it hands in needs exam/paper_result.h included directly. Whether the free helpers can then go, or are still used elsewhere, probably needs a separate look.

The test must keep pinning the ordering 5, 6, 3. Question 5 is missed in two modes, which shows that misses count across modes. Question 6 is missed only in the mock exam and counts only once the paper is handed in. Question 1 was answered correctly and must not appear. Keeping these expectations unchanged shows that moving to the recorder did not shift the counting.